A conversion run from the main window still has gaps in how it handles failures. If the encoder for a file dies without writing any error, that file is probably not counted as failed. It may even appear to have converted. The finished window says only "Finished!" and gives no counts.

Cancelling a run must end only that run's own encoder. Another copy of the program converting at the same time must keep going and finish its file.

The encoder check that runs when Convert is pressed should not hold up the window.

The wanted result: a file whose encoder is killed is reported as failed and leaves no output. It is not added to the iPod. The progress window title and its status line then read "Finished! N converted, M failed". Each failure appears in the collected error log.

Today the run tests assume that pressing Convert opens the progress window at once. Start() clicks the button and immediately looks for the "frmProcessing" child. The encoder check is moving to run beside the window, so the press returns straight away and the window only appears once the check has answered. Start() therefore has to wait for the window to show up, and give back null if it never does. Otherwise every run test would fail for reasons unrelated to what it is testing.

The broken-file test only covers an input that the encoder itself rejects. It expects a title of "Converting Video Files...Finished!", two outputs and one error line. That says nothing about an encoder that disappears mid-file. An encoder that dies silently is exactly the case I most need to see counted as a failure. I am extending that test rather than adding a separate one, so a single run covers both kinds of failure.

In the extended test the third clip is 30 seconds long, so its conversion is surely still running. The test waits until FileNumber() reaches 3 and "third.mp4.part" exists, then kills that encoder with SIGKILL. It then expects the following:
- the title and the CurrentFile label read "Finished! 1 converted, 2 failed";
- the total bar still reaches 4;
- "first.mp4" exists, and neither "third.mp4" nor "broken.mp4" does;
- only "first" is on the iPod, and the library label uses the singular "1 file is on the iPod".

For the kill I deliberately avoid matching by process name alone. Another copy of the program may be converting on the same machine, and its encoders carry the same name. KillEncoderOf therefore lists processes and reads each one's /proc cmdline. It kills only a "Zantrove.exe" whose command line contains this run's output path, and it reports whether it found and killed one.

The error log moves from Progress().ErrorLog() to window->Outcome()->errorLog, so the progress window probably needs to expose a result holding that log. I expect exactly three newline-terminated entries. The first is the broken file, which the log must start with. The second is the helper that found no third file. The third is the third file's missing output, checked by searching for the third clip's path after a newline and dash. Three lines is tight, but it stops a silent death from being either swallowed or reported many times over. The error window checks that follow stay as they are.

The cancel test needs the mirror guarantee. While the second file converts, I start a separate CLI process using StartCliProcess from a new test support header. It converts the same long clip for iPod-Nano with profile 6 into its own folder, and the test waits for its ".m4v.part" file to appear. After the user cancels and answers No, the existing expectations about keeping the first output and restoring the buttons still apply. In addition, the side process must exit with status 0, with its err.txt printed on failure, and "two.m4v" must exist. If cancelling ends encoders by name, this test fails. The test is renamed to say it ends only its own encoder.

Several things outside this file still need checking. The support helpers for starting and waiting on CLI processes must exist, and the progress window needs its outcome accessor and the new finish text. The process listing, probably Platform's ListProcesses, has to give a pid and name for every process. The timeouts are generous, 30, 60 and 120 seconds, because real ffmpeg runs in these tests.